Opening an archive with a very large directory is slow and uses far more memory than the directory's bytes on disk, because every record is fully decoded up front. Opening should cost little more than reading the directory. Entries should be decoded only when the list or a command needs them.

Today the form keeps Entries as a std::vector of decoded TMasEntry. In FileOpen1Execute the allocation check is sized by count times sizeof(kd::TMasEntry), and the code reserves count slots before ReadDirectory fills them. In unloadArchive it clears the vector and calls shrink_to_fit to give the memory back. The directory reader decodes every record into that vector block by block. For a huge directory, the decoded structs with their strings are far larger than the 256-byte records. I am switching Entries to a table that holds the raw record bytes and decodes an entry on demand.

With that change, reserve and shrink_to_fit no longer apply here. The table's clear() already drops its buffer. The allocation check should be sized by count times kd::kMasRecordSize, because that is now what gets allocated. The earlier check that refuses a count larger than the file can hold stays as it is. Callers change too: code that held a const reference to an entry has to take a copy, and tests that copied the vector now call ToVector(). A test should show that opening and then unloading an archive leaves the row count at 0 and EntryCount at 0. It should also show that a directory claiming more records than the file holds still fails before anything is allocated.